When a plugin module throws an exception from one of its entry points, the host has nothing to catch it, and nothing keeps track of it. A module that has failed this way should count as inactive and be skipped. Its record should carry a message saying which call failed. Log lines should still identify the module even before it has reported its id.

Today `PluginModule::IsActive()` is `loaded && enabled && initialized`, so the record has no way to say a module went wrong after it started. The manager also calls entries such as `entry.shutdown()` directly. I plan to wrap each call into a module so that a thrown exception becomes the record's `message` and a false result. After a call like that, a module that was initialized keeps that flag, but it must no longer count as active. So I am adding a separate `failed` flag, and `IsActive` will also require `!failed`. I prefer this to clearing `initialized`, because shutdown still needs to know the module was set up. The comment on `failed` says that `message` tells where the failure happened.

For logging I need a name even when the module threw before exposing its info. `LogName()` returns `Id()`, falling back to `libraryPath` when the id is empty. The published active list reads `IsActive`, so a test should check that a failed module disappears from it, and that `LogName` falls back to the path.